While a Flash movie plays in the embedded view, the engine asks for gamepads on every tick, and a background thread keeps polling input devices for as long as playback lasts. Nothing uses the result, since no gamepad button is mapped to a key, so the polling only costs CPU and device access. Playing a movie should no longer start any gamepad polling, and a test should guard against its return.

The test fixture can already start a movie, invoke functions on it through CallAndWait(Invoke(...)), and wait for the page to answer JavaScript. What it cannot do is tell that the movie has really been playing for a while. A check for a missing thread made just after Start() proves nothing, because the polling thread may only appear once ticks begin. So I need a way to follow the movie's own clock. I will call a probeFrames function on the movie and parse the reply. I expect it as a bare <number>N</number> serialisation and match it with a static QRegularExpression anchored at both ends. Anything else, including a failed call, gives -1. WaitForFrames(count) takes the current count and waits up to 20000 ms until it has risen by count. It fails right away if the first probe fails, so a broken probe cannot pass as silence. The movie the test loads probably has to expose probeFrames, and that needs a look.

The new test starts the movie, asserts that ten frames have passed, and then checks that no thread of our process is named "Gamepad polling", using test::ThreadNamesOf on QCoreApplication::applicationPid(). Ten frames gives enough ticks that a poller would already exist if the engine still started it. The real fix is on the engine side, where the gamepad request should return nothing without spawning the thread. That part still has to be found and changed wherever the thread gets its name.